The text report that a person opens in Notepad shows every time in UTC, for example the report time, the run start and each disc's start. Someone in Japan reads "09:30 UTC" for an evening job and has to work out the local time in their head. The text report should show the local time of the machine's time zone, with its UTC offset beside it. The JSON report and the file names should stay in UTC.

Today `FormatReportText` passes each time through `TextTime`, which prints the raw fields with a fixed " UTC" suffix. The times are stored as UTC, so the fix belongs at display time: look up the zone's offset at that instant, shift the fields, and print " (UTC+09:00)". Where the offset is zero, keep plain " UTC". I want a per-instant offset rather than one offset taken at startup, because daylight saving can differ between the run start and the report. I pass it as a `UtcOffsetOf` function pointer that defaults to the system zone. That lets tests pin an arbitrary zone, such as a -10:30 lambda, without touching the process TZ. `WriteReportFiles` has to thread the same parameter through to `FormatReportText`.

`ReportBaseName` stays UTC. That way the names sort in the order the reports were made even if the clock or zone changes, and I'll say so in its comment. Negative offsets print with '-' and the absolute hours and minutes. A test should check a JST-9 zone giving 18:30, a negative half-hour zone rolling back to the previous day, and the JSON still holding no local offsets. The existing language test should pin UTC so its expected strings hold.